Closing a table dataset and then opening it again should reuse the same open table in the database session instead of reopening it. Only the cursor should be given back on close. This avoids needless reopen cost, and sharing the relation handle across Close/Open cycles is what callers expect.

The test opens the Deu_Hun table on its index and checks the fields, the record count and the version. It says nothing about what Close does to the relation. I want Close to release only the cursor and leave the relation registered in the session. A later Open on the same dataset should then find it through the session lookup (TdbSessFindRltnHdl on the database handle and table name) and get the same RltnHdl back rather than a fresh one. The alternative, closing the relation on every Close, forces a full reopen each time and breaks sharing between datasets.

Close and Open in the dataset code probably need adjusting so the relation stays in the session and is looked up first on reopen; I still need to check that. The test should capture RltnHdl before Close and confirm the session still returns that handle after Close. It should then confirm that Open reuses the handle and that the cursor works again, with the HUN field reading "szó00" at the first record.